Test helpers and the save-log wait spin in a polling loop: they sleep a millisecond or so, process messages, and ask the condition again. This wastes CPU, and it ties waiting code to the codec header. We want these waits to sleep until a message or a thread's end wakes the main context, or until the deadline passes. Conditions that change quietly in other threads must still be seen.

PumpUntil in this helper header loops on Done(), calling DelayProcessing(1) each time round until the limit passes, and it pulls in link/codec.h only for that call. The GTK RunUntil, the window fixture's own PumpUntil and WaitForSaveLog all follow the same spin pattern. I want one main-context wait in platform/message_wait.h, ProcessMessagesUntil(Done, deadline, recheckMs). It blocks until a posted message, a synchronized call or a thread's end wakes it, or until the deadline. The optional interval rechecks Done periodically. With that in place, DelayProcessing can leave codec.h, and the codec include goes from the files that used it.

The fake meter changes the state Done reads from its own threads without posting anything, so a pure sleep could wait until the limit. That is why PumpUntil passes a recheck interval of 5 ms. WaitForSaveLog can wait with no deadline, because the writer's error box and its end both wake the main context. Tests should cover these cases. A posted message wakes the wait without the condition being asked many times. A thread's end ends the wait well before the deadline. A constant-false condition returns false no earlier than its deadline. A flag set quietly in another thread is seen only through the recheck.